The window code's layout doesn't match the project's formatting style. One call runs past the line width, and a short accessor is squeezed onto a single line. The file, along with the others touched, should follow the shared style so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

In `recreateWindow`, the line that declares `opened` and calls `detail::openSdlWindow` with the saved client size runs past the column limit. `getSampleCount` has its body on the same line as its signature. Neither matches the style the rest of the project is moving to. In the sibling files, over-long calls wrap after the `=` with a continuation indent, short functions are expanded to one statement per line, and lines that were wrapped early are joined back up when they fit. The cause is probably hand formatting that drifted from the formatter's settings, not any logic problem.

I'll restyle only and leave every token's meaning untouched. That covers the `opened.window`/`opened.context` null checks, the `sampleCount` fallback to 1, and the comment about the X server resize. Rewriting by hand in some other style would just drift again, so I'll match the formatter's output. No test can pin down behaviour here, because none changes. The existing window tests should still pass as they are, and a formatter check in dry-run mode should report this file as clean.